The IBAN row shows "IR" as a separate fixed label in front of a field that holds only the digits. Users see the IBAN split in two, not as it is printed. The field itself should show the whole printed IBAN: "IR", the check digits, then groups of four. This should hold on every screen that has an IBAN row, including the narrowest phone.

Right now the IBAN cell from BKMakeIBANFieldCell uses its second label, customTextLabel2, to show a fixed "IR" to the left of the field. The field then formats only the digits, as in "12 0170 …". Because the two are separate, the IBAN never reads as printed, and the row has to fit three pieces side by side. I would rather have the field render "IR" as part of the grouped text, so that customTextLabel2 is not set at all. The stored value, destinationSHEBA, stays the bare digits.

There is an edge case. Typing a single digit should show "IR1", but deleting that digit should clear the field entirely, not leave "IR" behind. The header comment in the header needs rewording. In the loan inquiry test, the customTextLabel2 assertion should now say the label is absent. The same goes for the other form tests. The fit test should check only two drawn texts, with the longer "IR…" string in seven groups.